The networking library has grown into a flat pile of headers and names all sitting directly under `net`: swarm, noise, tcp, yamux, multistream, upgrade. It is getting hard to see which pieces belong together. Users and maintainers want the code split into per-component subdirectories and namespaces, so that each area's boundaries and dependencies are obvious. Every caller, including tests, must keep building against the reorganised layout.

This test file includes the flat swarm header and spells the swarm types with a prefix. `net::SwarmConfig` sets the idle timeout. `net::SwarmEvent` and `net::BehaviourEvent` are used in the event loop that pulls `FileTransferEvent`s. The node itself is held as `std::unique_ptr<net::Swarm>`. Once the swarm lives in its own directory and namespace, those names become `net::swarm::Config`, `net::swarm::Event`, `net::swarm::BehaviourEvent` and `net::swarm::Swarm`, and the include path moves under a swarm subdirectory. I'm dropping the redundant "Swarm" prefix instead of keeping aliases in `net`, because a namespace already says it, and old aliases would leave two spellings in use. Untouched names like `net::PeerId` and `net::Multiaddr` probably stay at the top level as core types, so I leave them alone.

The test uses `orvik::testing::make_swarm`, and the support fixture probably needs its own header and signature updated to return the new type. The other tests and the echo example need the same treatment. This is a pure rename, so no behaviour should change. The existing file-transfer test, which holds or answers inbound requests, should pass unchanged. The main thing to check is that it still compiles and links against the new paths.